When the game runs headless on the virtual clock, for example through kxtool run with an --audio file, the mixed WAV is not the same from run to run. The sound thread paces itself with wall-clock sleeps, or with sleeps that move the virtual clock. Where its mixing cycles fall against the frame loop then depends on thread scheduling, and the differences get worse when the machine is busy. The same pack and frame count should give byte-identical audio every time, even under CPU load, so that audio output can be tested and compared reliably.

Today sound_sleep_ms either calls the injected sound_thread.sleep_ms hook or falls back to std::this_thread::sleep_for. The sound thread loop uses it, and so do the producer waits (wait_sound_request, wait_sound_idle, wait_sound_thread_end), which poll in 1 ms steps. On a headless virtual clock the sound thread's wakeups are therefore tied to real time, not to the virtual instants the frame loop moves through. How many cycles run between two frames is decided by the OS scheduler. The Clock interface now has follower hooks: a following thread is woken exactly when the clock-moving threads pass its wake time, and it holds the clock until it sleeps again. I plan to use them.

So the sound thread calls begin_following before its loop and end_following after it. When there is no custom sleep hook and a platform clock is installed, its sleeps go through follow_sleep_ms. Waiters must not follow, because they are the ones moving the clock while they wait for the sound thread. A separate sound_wait_step_ms therefore routes to wait_step_ms, and the producer waits switch to it. I considered letting waiters keep calling sleep_ms, but the virtual clock needs to treat them differently. The 20 ms pause under engine_lock at shutdown comes after end_following, so it becomes a plain real sleep and no longer moves the clock. Startup is its own edge case. start_sound_thread spins on a pacing_ready flag until the thread is following. Then it makes one wait_step_ms(0) step so the thread has taken its first sleep before anything is queued; otherwise the length of that first sleep would depend on which thread got there first.

Some other code has to change too. kxtool must call shutdown_engine when start fails, so the sound thread is gone before the platform is torn down. A focus-pause test counted window_active calls from every thread, and now has to count only the script thread's. The new test runs the demo three times, the third with two busy-looping processes running alongside, and compares the WAV bytes.